Cards built with makeCard can only be styled once, when they are created. The summary totals cards and the reports' chart card are framed in a colour, and that colour has to change later, for example when a profit turns into a loss. Today the only colour-framed card look lives privately inside the summary card row, so other screens cannot reuse it. Cards need a way to be restyled in place, and the coloured look needs to be shared.

At present makeCard sets a style sheet keyed on the objectName it is given. When shadowBlur is above 0, it also attaches a fresh QGraphicsDropShadowEffect. Nothing can restyle a card afterwards. SummaryCardRow has its own cardLook helper in an anonymous namespace (border at 0.3 alpha, blur 8, shadow at 0.1 alpha). Its paintCard rebuilds the style sheet string by hand. I will move the styling out into setCardStyle(QFrame*, const CardStyle&), which reads the name from card->objectName(), and have makeCard call it. I will also promote cardLook to a public colouredCardStyle so the reports chart card can use it too.

Restyling is where the edge cases are. If the new style has shadowBlur <= 0, I clear the effect with setGraphicsEffect(nullptr), so an old shadow does not linger. Otherwise I reuse the existing effect when qobject_cast shows it is a QGraphicsDropShadowEffect, instead of stacking or re-creating one. I only attach a new effect when no QGraphicsDropShadowEffect is there. The summary row switches to colouredCardStyle, and paintCard should probably call setCardStyle instead of duplicating the sheet; that still needs a look. Tests should check three things. The style sheet still targets QFrame#name. Restyling twice keeps the same effect object with the updated blur, offset and colour. A zero-blur style removes the effect.